The wizard's text page source, along with neighbouring import and test files, does not follow one consistent formatting style. Include order is haphazard, with a file's own header not first and shared headers mixed in among unrelated ones. Several statements run past the line-length limit, and empty bodies and brace initialisers are spelled inconsistently. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the includes are not in any deliberate order. The page's own header, import/wizard/TextPages.h, sits among the other wizard headers instead of first, and import/common/ImportEncoding.h is wedged between the text-source headers and the wizard headers. Two statements also overflow the line limit: the construction of the hint QLabel in the TTXTPage constructor and the vaccoraAutoFillByNames call in DoAutoFill. The other files have the same kinds of drift, plus empty function bodies written as {} and brace initialisers with no space before the brace.

I'd rather apply the formatter across all of these files at once than hand-fix each one, because the result then stays reproducible and a later run won't churn the code again. Putting the own header first is worth doing for more than looks. It makes TextPages.h compile before anything else is pulled in, so a missing include inside it would show up here instead of hiding. The risk with reordering the rest alphabetically is that some header may have been quietly relying on an earlier include. That would surface as a build error, not as a change in behaviour.

Everything else stays as it is: the hint text, the arguments to vaccoraAutoFillByNames and the spanLocator lambda only get rewrapped. Nothing new needs testing. The existing wizard tests should still pass untouched, the project should still build, and running the formatter a second time over these files should leave them unchanged.